DeviceImage, like Image, describes itself in several places at once. It inherits ImageDroppable and ledgerline::PropertyEditable. It builds its inspector by hand in makePropertyCollection. It maps keys through hasTypedKey, typedValueForKey and setTypedValueForKey. It sets its insertion defaults one by one. These pieces can drift apart, and every entity repeats the same boilerplate. I want DeviceImage to declare its attributes once, with the shadow's attributes last. That one declaration should drive key-value coding, insertion defaults, redraw and the inspector. The inspector must look exactly as it does now: "Device Image" with Device Model, Scale factor, Screenshot and the resolution warning, then "Shadow".

Today DeviceImage inherits Entity, Drawable, ImageDroppable, ImageLoadable, Shadowable and ledgerline::PropertyEditable. It overrides takeDroppedImage. Its makePropertyCollection builds the "Device Image" and "Shadow" groups by hand, and it keeps the resolution warning current while the collection lives. It also overrides the three typed-key hooks so that deviceFamily and deviceVariant appear to key-value coding as const DeviceFamily* and const DeviceVariant*, even though they are stored as identifier text. Image is moving to a static attributes() table built from attributeRow entries followed by Shadowable::attributes(), and Entity is constructed from that table. DeviceImage should follow the same shape so both entities are described the same way.

The header drops ImageDroppable, PropertyEditable, takeDroppedImage, makePropertyCollection and the typed-key overrides, and gains a static attributes(). In the source file, deviceFamily and deviceVariant become attributes with custom value and set-value functions. Reads return the resolved catalogue object. Writes require a non-null pointer of the right type and otherwise call throwWrongType. That keeps today's key-value contract, where an identifier that is missing or unknown still resolves to a catalogue object instead of exposing the raw text. The Device Model choice takes its options from the current family's variants, so the list depends on the entity, not a fixed set. The warning becomes an optional message computed from the device. The constructor then has to pass attributes() to Entity. Any insertInto defaults that move into the table should keep today's behaviour: position (0, 0), scale factor 1, shadow defaults, and family, variant and orientation left unset. I still need to check where dropped images and property collections are handled now that these classes no longer provide them.

Tests should pin down several things. Reading deviceFamily and deviceVariant through key-value coding yields catalogue pointers, and a wrong-typed set throws. A fresh insert gets a new uniqueIdentifier and the same defaults as before. The inspector lists the family's variants and shows or hides the warning as the screenshot resolution changes. Changing keys that change pixels still triggers redraw.